The network-change and sleep/resume tests check that the tunnel recovers, but not that the daemon still shuts down cleanly afterwards. A daemon that hangs or exits with an error after a network or resume event would go unnoticed. The tests should also require a clean exit.

Right now `NetworkChangeTest.TunnelComesBackByItself` ends once it has checked two things: no "CONNECTED" event was seen, and the pushed DNS server is still in the client's resolver. `SleepTest.TunnelComesBackAfterResumeAndTheLockIsLetGo` ends after the disconnect and the logind "released 2" wait. Neither test looks at how the daemon ends. The network watch and the sleep-inhibitor handling are long-lived pieces, probably watchers or timers. If one of them keeps the event loop busy or fails on teardown, the fixture cleanup would likely hide it.

I'll end each of these tests by asserting that `daemon.stop()` returns 0, and stream `daemon.output()` with it so a failure shows why. This should happen in these tests only and not in the fixture teardown. Here the daemon has actually been through a network event or a resume, so this is the stop path worth pinning. Putting it in teardown would also make unrelated tests fail on shutdown. I still need to confirm that `stop()` returns the exit code and is safe to call before the fixture's own cleanup.